When a peer sends its shared file list, the list is decompressed on a background worker. Meanwhile, any messages that peer sends next can be handled before the list is reported, so things show up out of order. Messages from a peer should be handled in the order they arrived, with the file list included.

ReadSharedFileList copies the compressed payload, skips it in the message, and hands decoding to a QPromise/QFutureWatcher pair. When the watcher finishes, it emits UserShare, or it disposes of the socket if the list is not ok. Nothing stops the socket reader from going on to the next message from the same socket while the worker runs. A later message can therefore be processed before UserShare fires. I will add a per-socket flag, m_readingAside, to the buffer record in the header. It is set when the background read starts. The reader probably needs to check it and leave later bytes buffered, and that part of the read loop still needs a look. Disposing of the socket or refusing new data would lose messages, so this is not an option.

In the finished handler I check both that the QPointer is alive and that m_buffers still has the socket, because it may have been disposed of meanwhile. If it is still ours, I clear the flag. On failure I dispose only if it is ours. On success I emit first, then call ReadSocket to drain what queued up. A test should send a file list followed by another message and assert that UserShare comes first. It should also check that a socket disposed of mid-decode is not touched again.